The catalog reads the auto-advance preference from QSettings itself each time a photo is marked. Tests have to write that global setting to steer it, and every test reset has to force it off. The catalog should instead be told the preference by the window that marks, so the setting no longer leaks into the catalog and tests stay independent.

Today PhotoCatalog::markCurrent checks the "rating/autoAdvance" key in QSettings, with a default of true, whenever it decides whether to call next(). It only advances under the "all" filter. That ties the catalog to a global store. The test helpers therefore clear settings and then write the key as false, and individual tests write it again before each catalog they build. I would rather give the catalog a plain setAutoAdvance setter and a member that is off until set. Tests then state the behaviour on the catalog they use, and the catalog file no longer needs QSettings.

Someone still has to read the preference. I do that in MainWindow's mark action, on the branch that marks the current photo, just before onCurrent runs. The preference dialog may have changed it anywhere, so reading it at each mark keeps it current and avoids a settings-change signal. The grid and compare branches never advance, so they need nothing. Tests should cover advance on and off set directly on the catalog, including a switch between marks.